When a root-finding method stops, the trace only has the raw stop_test bitmask saying which stop tests held. That number is hard to read in logs and trace output. Readable names for those tests, comma-separated, are wanted so that anyone debugging can see at a glance why a method stopped.

The stop_test namespace defines single bits: START, LIMIT, STEP, RESIDUAL, WIDTH, ZERO, TOLERANCE and ONCE. The tracing code records which of them held as a std::uint32_t, but nothing turns that value back into words. I will add a free function next to begin_method_trace, declared in the trace header, that walks a fixed table of bit and name pairs in a set order. It appends the name of each bit that is set, with a comma before every name after the first. A table keeps the names and their order in one place and avoids a chain of if statements. A map would buy nothing for eight entries.

Edge cases: zero gives an empty string, and bits outside the table are silently ignored. The header comment gives the same order as the table, so the two must be kept matching. A test should check several cases. Zero gives an empty string, a single bit gives exactly its name, several bits come out in table order with no trailing comma, and an unknown high bit is dropped.